Describing a list file reads the whole file into memory just to compute its SHA-256 and size. For large input files this needlessly holds every byte at once. The description should come out the same, with the same digest, size, path and the same refusals of missing files or non-regular paths, but without keeping the file whole in memory.

Today DescribeListFile calls ReadRegularFile, which allocates a buffer of the file's full size (up to kMaxInputFileSize), and then hashes that buffer with Sha256Hex. The digest only needs the bytes streamed through it. So I want a sibling of ReadRegularFile that feeds fixed pieces to a callback. I'll pull the open, fstat and regular-file and size-limit checks into a shared helper so both readers refuse the same things with the same messages. That means TDescriptor must be movable so the helper can return it. Then DescribeListFile feeds each piece to a TSha256 and takes Size from the byte count the reader returns. The piece buffer is 256 KiB, small enough to stay in cache. Like ReadRegularFile, the loop retries on EINTR and stops early at EOF if the file shrank.

The test should use a file spanning several pieces with a short tail, 3 MiB plus 7 bytes of seeded random data. It should check that the digest equals Sha256Hex over the whole bytes and that the size matches. It should also check that a directory is still refused with Error, as before.